There is no test showing that saving over a read-only file fails cleanly. The save should be refused, the user should be told the file is read-only, and the file on disk should stay as it was. This has to hold even when the tests run as root.

The document tests already check that a failed save reports the error and leaves both the previous file and the change in place. None of them covers a target file the user cannot write to. Saving works by renaming a new file over the old one, so it probably needs its own check for read-only. Permission bits alone do not help when the suite runs as root, because root can still write the file. The test helper therefore has to make the file truly unwritable. When clearing the write bits is not enough, it falls back to marking the file immutable, and it undoes that afterwards.

The new test writes "previous" to the file and wraps it in that read-only guard. It then expects three things. OnSaveDocument returns false. The prompt records exactly the message "<path> is read-only." The bytes on disk are unchanged. Whether the document's guard really produces that exact message still needs checking.